Saving a PDF or HTML from the print preview, or saving a receipt design with "Save As", silently overwrites a file that already exists at the chosen name. Users can lose earlier exports or designs this way. Before an existing file is replaced, the user should be asked whether to overwrite it (the prompt reads "File dengan nama tersebut sudah ada, akan ditindih?"). Answering no should cancel the save. The missing-extension fixup on typed names should keep working for all three saves.

Today PreviewWindow has a private askSavePath that calls m_ui.saveFileName and, through a local withSuffix helper, appends ".pdf" or ".html" when the typed name lacks it, ignoring case. DesignerWindow::saveAs does the same thing for ".lrf" with its own inline check. Neither one looks at whether the resulting path already exists, so writeTo, exportPdf and exportHtml just replace the file. The overwrite question has to be asked after the suffix is added, because "struk" can only collide once it becomes "struk.pdf". I could add a check in each window, but the duplicated suffix logic already shows the steps belong in one place. So I'm replacing both with a free function, AskSavePath, declared next to ReportInteraction. It takes that interface, the parent, the filter and the suffix, and returns an empty string on cancel or on a "No". The callers stay simple: saveAs becomes "!path.isEmpty() && writeTo(path)", and the preview slots keep their isEmpty guard. The question should go through ReportInteraction so the test double can answer it.

The preview test needs two more save answers pointing at an existing struk.pdf, plus question answers of false and then true. I'll empty the file first, then check it stays at size 0 after "No" and is written after "Yes". The test should also count five save filters and three message boxes, and check the exact overwrite prompt text.